Adding the Linux context-menu entry currently writes an application entry that declares several media types. Some desktops may then treat this program as a handler for those files, so adding a menu item can change which program opens them by default. Meanwhile the entry only shows up in KDE's file managers. I want the entry to appear in the context menus of the common Linux file managers without touching file associations. Removal should also clean up the application entry that earlier versions left behind. When a file cannot be written, the user should be told which one.

Today DesktopContextMenu writes two files below the data home. One is an application entry for the seven media types, which serves "Open With". The other is a KDE service menu. It also refreshes the desktop database. add() and remove() always report success, and install() and uninstall() return a bare bool. The problem is the application entry. Declaring media types puts the program into the association machinery, and a context-menu entry should never affect that. The other file managers also ignore the service menu, so Nemo, Caja, PCManFM and GNOME Files get no context-menu item.

I'll drop the application entry and write one file per file manager, each in the mechanism that file manager offers per user. That means the KDE service menu for Dolphin and Konqueror, a Nemo action, a file-manager action read by Caja's actions extension and by PCManFM/PCManFM-Qt, and a GNOME Files script. Each gets a path accessor and a content function. entryPaths() lists everything add() writes, so tests and remove() share one source of truth. Thunar keeps all its custom actions in a single settings file, and rewriting that file risks the user's own actions, so I leave it alone. remove() must also delete the legacy application entry at the old path, which I keep in a private function. The desktop database refresh probably stays relevant for that deletion. add() will now report which file failed instead of staying silent. install() and uninstall() go away, and their callers need a look.

Tests should check that add() creates exactly the files in entryPaths() and no file with media types. They should check that remove() deletes those files plus a pre-existing legacy entry. The Exec lines should quote awkward paths through desktopExecValue. The GNOME script should probably be executable. An unwritable data home should produce a failure that names the file.